Before the first connection of a run, the Norvex connect dialog should propose the server, database and user from the "Norvex/Server", "Norvex/Database" and "Norvex/User" settings. Today these are read only once, the first time they are asked for. If the settings change later in the run, the dialog keeps showing the old values until a connection is made. It should always show the current settings until the first connection, and the last connection's values after that.

Right now lastParams() holds a function-local static TNorvexParams. It is built by a lambda that reads the three "Norvex/…" settings the first time the function runs. TNorvexConnection::Params() hands out a const reference to it, and opening a connection probably overwrites it. The problem is that the settings snapshot is frozen on first access. Any later change to the settings in the same run is ignored, because that static is never built again. Using the static for two different things, "settings default" and "last connection", is the root of this. I'll make lastParams() a std::optional<TNorvexParams> that starts empty and is only filled by a real connection. Params() then returns the stored value if there is one, and otherwise reads the settings fresh on every call. An empty optional means "nothing connected yet", so an empty server string after a connection is not mistaken for "no connection".

Since the default is now computed on demand, Params() must return by value and not by const reference. The declaration in the header has to change to match. The dialog's Prepare() should hold the result by value. I still need to check that Open() and any other writers of lastParams() compile against the optional and assign to it correctly. A test should pin down three things. Changing the settings after a first Params() call, with no connection made, changes what Params() returns. After Open(), Params() returns exactly the opened values even when the settings differ. With no settings stored, server, database and user come back empty.